Shell commands have no way to take a binary argument. A command that needs raw data, such as image pixels, has nowhere to get it from. Commands should be able to declare a required base64 text argument with an exact decoded length. It should be checked when arguments are read, so the command body receives the decoded bytes directly.

Today CommandArgs only holds JSON values, and its accessors return text, optional text, optional JSON or a text map. text() looks the key up with find() and throws std::logic_error if the argument was never read, then takes the string by reference. I want a new argument kind that the reader decodes from base64 and checks for length up front. It should be stored as a JSON binary value, so the command gets a const reference to the vector without decoding the text a second time. That means a bytes() accessor next to text(). Rather than copying the "required argument was not read" check, I'm pulling it into a small helper that both accessors share. The message stays the same.

get_binary() throws if the stored value is not binary. Only the Base64Bytes path stores one, so a wrong key or wrong kind is a programming error, the same as with text(). Tests should pin down three things. bytes() returns exactly the decoded payload. Asking for a key that was never read still throws logic_error with the same message. text() keeps working for text arguments.